Explore stages such as ExpansionFilter depend on FilterConfiguration and headers under check/ only to create member stages by name. Because of this, the exploration code reaches up into the checker layer. Stages should depend only on a registry abstraction in the pipeline layer, so explore code no longer pulls in check/.

ExpansionFilter currently takes a FilterConfiguration pointer. It includes check/filter_configuration.h and check/stage_names.h. The local makeMember helper calls registry.create(name), wraps the result in a unique_ptr, and dynamic_casts it to the wanted stage type. create, the stage name constants and StageNotAvailable are all that the explore side really uses. The other explore stages, the replay chain and the liveness transition filter, have the same dependency. I'll switch all of them to pipeline::StageRegistry and take the names from pipeline/stage_names.h. I don't want to forward-declare FilterConfiguration everywhere, because that leaves the layering direction wrong. In the header, the forward declaration moves into namespace pipeline. Both create and the private constructor change type.

Behaviour should not change. The nullptr check that throws Bug stays. makeMember still returns null for a missing factory. The factory signatures in default_stage_factories and the tests move to pipeline::StageRegistry* and pipeline::StageFactory. FilterConfiguration probably has to derive from StageRegistry so existing callers can still pass it. I still need to check that. The existing registry tests should keep passing unchanged in substance. They should pin down that factories receive the registry pointer and that the defaults are still created.